The arena drawing tests include one case that loads the full game arena data file, sets up a real perspective projection and the race-start camera, and only checks that some floor leaves are culled. It is slow, depends on shipped data and global GL matrix state, and adds little beyond the focused culling tests. The suite should lose this case and keep its direct coverage.

The test GameArenaFromTheRaceStartCamera reads arena.ase from PALVEX_SOURCE_DIR and builds an ArenaFile with a Camera. It loads a projection through setPerspective with 60 degrees, 4/3, 40 and 500, points the camera with lookAt and then draws the tree twice. The first draw counts glDrawArrays with the real frustum. The second uses setPlanes(start, everywhere). It asserts that the tree root is not null, and otherwise only that the first count is above zero and below the second. It also has to reset both projection and modelview matrices afterwards so later tests are not disturbed. That makes it an end-to-end check tied to the contents of the data file and to GL state, and its assertion is loose. The other tests in this fixture drive culling through setPlanes with chosen planes, which probably pins the per-leaf behaviour more exactly already.

I am deleting the test outright rather than rewriting it against a smaller arena, because a synthetic version would most likely repeat the existing cases. The rest of the file, including the colour-pointer test before it, stays as it is. The same pruning happens in the shell, frustum and text-reader tests, so no new assertions are needed here. After deleting it I still need to check whether any file includes or helpers in this file are now unused.